The same helper for tabbing through a grid row to a given field's column is written out twice, word for word, in two separate on-screen test fixtures. The duplicate copies should go, so both fixtures depend on one shared definition that cannot drift apart.

Right now `LineaDejadaEnPantalla` and `LineaConRecursoEnPantalla` each declare their own static `TabHasta(RejillaDatos*, const char*)`. Both copies do the same thing. They note the current row, then press Tab up to 20 times until the current column equals `Col(g, campo)`. They return false if a key press fails or the cursor leaves the row, and otherwise report whether the target column was reached. Keeping two copies invites divergence, for example if one copy's bound or row check gets fixed and the other's does not.

I'm deleting both copies. The fixtures already inherit from `MarcoEnPantalla`, where `Col` and `Tecla` probably come from, so a single `TabHasta` should live there or in some other shared place. I still need to confirm that place exists with the same signature and semantics, because otherwise the callers in these fixtures won't compile. The existing parameterized tests that call `TabHasta` should pass unchanged. They act as the check that the shared version still stops at the row boundary and still gives up after a bounded number of tabs.